Saving the report follows too narrow a set of rules. Sending it to standard output fails: `/d /dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1` do not lead to the open pipe or file, even though administrators pipe or redirect reports this way. The checks on other users' paths also cover only sticky directories. In a directory someone else owns, or any directory others may write, a device, a socket or a second name of root's file can still be written. The wanted outcome has two parts. The report goes whole to what descriptor 1 holds. In any shared directory, only a regular file of one name or a pipe owned by the right user is written.

Today the save walks the path through descriptors and follows a link only when `MayFollow` holds. That requires the running user to own the link and the link to have one name. So `/dev/stdout`, a link of root's, is refused when the run is not root. `/proc/self/fd/1` is worse: its text is `pipe:[N]` and cannot be walked as a path at all. The checks on what lies at the report's name apply only to a sticky directory that others may write. In a non-sticky 0777 directory, or a directory another user owns, a device or a second name of a file that lies elsewhere is simply opened and written.

I am widening trust and the notion of a shared directory together. Root is trusted next to the running user, since every user trusts root already. A procfs link is followed by the kernel from its directory, and its object counts as found there. A directory counts as shared when a user other than the running user and root owns it, or when its group or others may write it, sticky or not. In a shared directory, only a regular file of one name or a pipe owned by the running user or the directory's owner is written, and a new report may always be created. In a directory only the running user and root write, anything goes, which keeps `/dev/null` and devices the administrator names working. I considered only special-casing `/dev/stdout`, but `/dev/fd/1` and `/proc/self/fd/N` land on the same procfs links. Handling the procfs link generally covers all three forms, and it also covers a deleted file or a terminal on another descriptor.

The end-to-end file needs rework, not just new rows. The sandbox's work directory is root's with mode 0777, so under the new rule it is itself a shared directory. The existing cases that meant "a plain directory only root writes" would now be refused: the device written through, the owner-and-mode rewrite, the hard-linked report, and the device-and-link test. Those must close the work directory first with `chmod 755 .`. I am adding a `kClosed` prefix for that and a `kOpen` prefix for a root-owned, non-sticky 0777 directory. The header comment gets updated to say all this.

The new rows need to pin the boundary from both sides. In a shared directory, the running user's own file in an open directory or in user 65534's directory is still written in place. A second name of root's protected file in either kind of directory is refused, and the protected target keeps its content. Root makes that link, since `fs.protected_hardlinks` is 1 here. Devices are refused in a shared directory whether they are the other user's, root's in an open directory, or a second name of root's device in a sticky directory. A socket planted by user 65534 is refused too. In a closed directory, `/dev/null` as nobody and a device in a root-only directory are still written.

For standard output I am adding a parameterised suite. It runs the program under `/bin/sh` with each of the three paths, once into a pipe through `cat` and once into a redirected file, and as nobody for `/dev/stdout`. The inventory's image text is 100,004 bytes, larger than a pipe holds, so a short or non-blocking write that drops data would show. Each case records the exit status to a file and expects `3`, with the reported log and the whole device list read back. `out` is made with mode 777, and the var directory is opened to all for the nobody cases.

The unit tests elsewhere probably need a matching case for `/proc/self/fd/N` and `/dev/fd/N` on a pipe, a deleted file and a terminal. The implementation's own comment also has to restate these rules.